`torimoa --version` prints only the version number. It should also give the release day, in the form "torimoa VERSION (YYYY-MM-DD)", so the window caption and the command line agree. Several failure paths also need tightening. A failed `--version` write has to be reported like a failed `--help` write. Printing a PDF to a standard output the program was started without must fail with the system's reason, whether the target is named "-", /dev/stdout, /dev/fd/1 or /proc/self/fd/1. Every failure message should end with the system's reason. `--help`, `help` and `--version` should reject any argument that follows them.

Today `--version` writes "torimoa " followed by TORIMOA_PROJECT_VERSION and a newline, and the command-line test pins exactly that. The main window's caption wants the release day too, and I want a single source for both. So the version line becomes "torimoa VERSION (DATE)". The test builds the expected text from TORIMOA_PROJECT_VERSION and a release-date compile definition, and still checks it against VersionText(). I still need to confirm that the date definition reaches the test target the same way the version does. Otherwise the literal will not compile.

The table of output-failure cases covers `--help` onto /dev/full and onto a closed stdout, expecting "No space left on device" and "Bad file descriptor". `--version` goes down a similar short path, and I suspect it may not flush and check the write. It should fail the same way, with the same reasons. I am adding matching rows for it rather than a separate test, so both informational outputs are held to one rule.

The subtler case is `print --pdf` when the program starts with fd 1 closed. "-" obviously means standard output. But /dev/stdout, /dev/fd/1 and /proc/self/fd/1 are ordinary-looking paths that resolve through fd 1. If fd 1 is closed and the program opens some other file first, that file may take descriptor 1, and the PDF would quietly land there. The wanted behaviour is a clean failure: exit code 1 and exactly "torimoa print: <name>: cannot be written (Bad file descriptor)". For "-" the name is "standard output"; for the paths it is the quoted path. I run the executable through `sh -c 'exec "$0" "$@" >&-'` so fd 1 really is closed at start. Going through RunTorimoa's capture would always give a live pipe.

The glyphs failure test already checks that stderr has one line, starting "torimoa glyphs: " and naming the file. Every failure is meant to end with the system's reason in parentheses. Here the reason is "Not a directory", so I assert that suffix. This keeps the test from accepting a message that drops the errno text.

For argument checking, `--help extra`, `help print` and `--version extra` currently may be accepted, with the trailing argument ignored. They become usage errors. They go into the existing usage-error table, whose mentions column requires the message to name the word and the quoted stray argument, e.g. "--help" and "'extra'". Reusing that table keeps the message form identical to the unknown-word case.

Beyond this file, the version printer, the `print` output opening and the argument parser all need changes. The GUI caption test elsewhere will parse the `--version` line with a regex expecting a YYYY-MM-DD date, so the format must be exact. Tests should pin the version text byte for byte, the exit code and reason for each failed write, the exact stderr text for closed-stdout printing under all four names, and the rejection of trailing arguments.